On a volume that several users share, anyone can create a `.Trash-<uid>` folder, or a `<uid>` folder under `.Trash`, for our user id and fill it with items whose descriptions point wherever they like. Today such folders are probably treated as our own trash. Their items can show up in the trash view, Put Back can follow their descriptions, and emptying the trash deletes from them. Trash folders that belong to another user should never be listed, restored from or emptied. The diagnosis should name each of them once, with the owner's uid, so the user can see why they are ignored.

Volume trashes are probably found by name alone. Something like `TrashRoots::volumeTrashes` looks for `.Trash/<uid>` under a shared `.Trash`, which I expect already has to be sticky and world-writable, and for `.Trash-<uid>` at the top of the volume. It probably does not check who owns the folder it finds. Everything else takes its list from there: `TrashRoots::all`, `FileLoader::allTrashFolders` for emptying, the merged listing of `FileLoader::mainTrash`, `FileLoader::isInTrash`, and `putBack`. So a folder that another user made under our uid is handled exactly like ours.

I want the ownership check at discovery, not inside Put Back. If only Put Back refused these folders, the items would still be listed, and emptying the trash would still delete from them. If discovery leaves a foreign folder out of every list, all the callers agree with each other. `isInTrash` then returns false for paths inside it, and Put Back gets nothing to act on. The check compares the owner of the per-user trash folder with `getuid()`, using lstat so that a symlink does not stand in for the folder. Whether the `files` and `info` folders below it also need their own check is something I still need to decide. In the test the whole tree belongs to one foreign uid, so checking the top folder is enough for it.

The diagnosis text has to record each rejected folder exactly once, in the form "<path>: nicht verwendet, gehört einem anderen Benutzer (uid N)". Discovery can run many times in one session, so the note must not pile up with each rescan. I need to see how the diagnosis collects trash notes now and remove duplicates by path.

The test needs root to mount a tmpfs and to hand folders to uid 54321, which no system user has. Without root it skips. I plant an `authorized_keys` item with a relative `Path` into both kinds of trash, make `.Trash` mode 01777, and give both trees to 54321. Then I check these things:
- `volumeTrashes` is empty, and `all()` contains neither folder.
- No entry of `allTrashFolders` and no listed trash item lies on the volume, and `isInTrash` is false for both items.
- Putting back both items gives the toast asking the user to select items in the trash.
- The 0700 `secure` folder stays empty.
- The diagnosis counts each foreign folder exactly once.

Finally I chown both trees back to our uid. The same folders must then be found again, in the order shared then own, and `isInTrash` must become true. That shows the filter depends only on ownership.